The tools of 工具箱 need every number to stay on one line with its unit, so they are written with a no-break space. Today each tool gets this by writing values with an ordinary space and then swapping every space for U+00A0 afterwards. That is fragile and repeated in each tool. The value writer should be able to produce the no-break space itself. The main window's texts must keep the plain space they are specified with.

Today value_text always joins the number and its unit with a plain " ". Its zero case is the literal "0 Ω". The divider tool wraps each result in a local unbroken() helper, which replaces every space in the string. That is broader than needed: it would also turn any other space in the string into U+00A0. And every tool that wants unbroken units has to repeat the helper. The better place for the choice is where the space is written. So I will give both value_text overloads a trailing parameter for the kind of space, defaulting to Plain so the main window's callers are unchanged. The Ω overload passes it through to the span overload, and also applies it to its "0 Ω" case.

Resistances in the tools are always written from 1 Ω up with a no-break space. For that I will add a small tool_ohms_text wrapper so callers don't restate both options. In the divider tool, with_unit, ohms_text and leg_text will drop unbroken. The rating warning still needs one substitution on its fixed text; I will do that inline. Tests should check that zero gives "0" + U+00A0 + "Ω" in NoBreak mode, that "4.7 KΩ" comes out with U+00A0, and that the default still gives a plain space.